Saving a downloaded picture to the image cache currently waits until the bytes reach the disk, which can stall the picture being shown. Cache files can be downloaded again if lost, so they should not pay that cost. Settings and other files that must survive a power cut should stay fully flushed.

Today the POSIX PrivateFile::write always creates the temporary file with mkostemp, writes it, calls fdatasync, and only then renames it over the target. That wait on the disk is right for settings. The image loader, though, calls write from store right after a download, in the middle of showing the picture. There the fdatasync is pure delay, because a lost cache file just gets fetched again. I don't want a second, separate write routine. It would repeat the temp-file, permission and rename logic and the test hooks. So I'll add a Durability parameter to write that defaults to Flushed. Every existing caller then keeps its present behaviour, and only the image cache passes Cached.

With Cached, the write skips only the fdatasync. The temporary file is still created 0600 and is still renamed over the target, so a write cut short still leaves the old file in place. The QSaveFile fallback has nothing to switch, so it ignores the argument. ImageLoader::keep should pass Cached. A test should check that a Cached write still lands the data and still reaches the Created and Written steps.